Converting between 8-bit greyscale QImages and 1-bit Leptonica images is written out by hand in several places. ScreenPage builds its ink mask and paints ground through a mask, and InkShapes builds a binary image and turns pieces back into masks. Each copy repeats the same word-and-bit loops with only the pixel test changed. The conversion should live in one place so these callers stay short, agree with one another, and cannot drift apart.

Today ScreenPage::ink() allocates a 1-bit Pix the size of grey_. It walks every scanline and sets a bit wherever the level differs from groundLevel_ by at least inkContrast. paintGround does the reverse: it reads the held mask bit by bit and writes groundLevel_ into greyToPaint() wherever a bit is set. InkShapes has the same two loops, one with a "below 128" test and one that writes 0 into a white mask. All four address bits the same way, through pixGetData, pixGetWpl and the SET/GET_DATA_BIT macros. I'll move both directions into a small helper. One function builds a Pix from a greyscale image and a per-level predicate. The other paints a fixed level into a QImage wherever a mask bit is set. Taking a lambda keeps the different tests at the call sites, so I don't need one helper per threshold.

ink() still caches in ink_, so I'll keep the null check and capture groundLevel_ by value in the lambda. paintGround must keep its pixClone/pixDestroy guard, because the mask may be ink_ itself. The helper should follow the image's dimensions the way the old loops did. Tests should check that ink() sets bits at exactly the contrast threshold and not below it, and that painting leaves unmasked pixels alone. They should also cover widths that are not a multiple of 32, since the last word of each line is only partly used.